Registering a gift item for a customer can fail for no good reason. When two registrations for the same customer run at the same moment, they can deadlock against each other. Today a deadlock is not retried, so the user sees the generic insert-failed message. Only a serial clash (duplicate key) gets a fresh draw. A deadlock here is as harmless as a taken serial and should also get another attempt. It should behave like the other places in the application that draw a next number and insert it.

Right now `add` in GiftItems draws a serial with `nextSerial` for the customer, then inserts into A111 inside a hand-written loop. When the insert throws a `DataError` that `isDuplicateKey()`, it draws again. Any other error, or an attempt count past 20, is rethrown, and the outer catch turns it into `kInsertFailed`. A deadlock between two concurrent registrations goes straight to that message, yet its cause is the same race over the next serial.

Rather than add `isDeadlock()` to this loop, I want it to use the shared `RunAgainOnClash` helper from `platform/ClashRetry.h`. Notices, the waybill save and the outbound scans are moving onto it too. Each call site then stops carrying its own bound and its own notion of which errors are worth another draw. The outbound-scan code passes a predicate for the keys it treats as "drawn twice", and the waybill code passes `NoKeyTaken` to retry on deadlock alone. So with no predicate, the helper probably retries both a duplicate key and a deadlock. I need to check that default in the helper before relying on it. The lambda returns an `Outcome` so the serial still comes back.

Edge cases: `CustomerScope::reaches` stays outside the retried body, and the outer `catch (const DataError&)` still maps a final failure to `kInsertFailed`. The serial must be redrawn inside the lambda on every attempt. A test should force a duplicate key and then a deadlock on the first inserts, and expect success with a fresh serial. A persistent error should still give `kInsertFailed`.